In a blitz network game, each table plays on its own board. When a player takes back a blank on their own board, the other tables still get told about the swap, even though their boards have no such blank. That can desync or break the connection. The swap should stay local to that table.

Today NetTable::SendJokerExchange reads the shown letter at the square and turns it into a code. It always sends a msg::BlankSwap built from BlankSwapBlock::AtSquare with the local seat, and then appends the "pickedjoker" entry to the move list. In blitz mode the boards are separate per table, so the square on the host's board may be empty or hold something else. Applying that swap remotely is wrong. The test's new At(1).lost check suggests it can probably cost the client its connection. The simplest fix is to skip the send when game_.options.BlitzMode is set and still record the move-list entry locally. Filtering on the receiving side would still put a meaningless message on the wire, so the sender is the right place.

The test should set JokerExchangeRule in a blitz game and place a blank 'e' on Ann's board at a free square. It should give her an E tile, then call JokerExchange and check it succeeds. After the clocks end the game, the scores should still agree and Ann's table should not be lost. Other blank-related sends in blitz probably still need a look.